Screens reach the "Main" storyboard in two ways. Most are registered by their library's registration function at start-up. A few pages, such as the alert and the onboarding pager and pages, register themselves statically in their own source files. Those static ones are only linked when something else in the same object file is used, which is fragile. All screens should be registered the same explicit way, and the static mechanism and the start-up placeholder fallback should go.

Storyboard.hpp now defines SceneRegistration, whose constructor calls Storyboard::registerScene, and the RAZAD_MAIN_SCENE macro, which builds one for a class under its own name in "Main". The header comment admits the catch: a static registration in a library object file links only if something else in that file is referenced, and a same-file instantiate() helper is what keeps it alive. To cover for scenes that might never register, start-up also calls registerScenePlaceholders(), which fills every scene in mainStoryboardScenes() that has no screen with a named placeholder. I want one path only. The alert, the onboarding pager and the two onboarding pages register from their library's registration function, and I drop the struct, the macro and the header paragraph that explained the linking rule.

That leaves the placeholder list unneeded. I remove mainStoryboardScenes() and registerScenePlaceholders(), keep ScenePlaceholderViewController for a crawler to report a dead end, and delete the start-up test that relied on the placeholder. Tests that called instantiate() directly move to the screens' open() helpers on a shown host. I still need to check that no other file uses the macro or the struct, and that every identifier is registered before first use.